The shared-book benchmark measures add latency only in an empty book. Its latency mode opens two windows, makes 200 adds in one and times each until the other window shows it. A real book holds many clients, so the figure says nothing about how latency grows with book size. I want the latency mode to take an optional count of clients, so that the book is first filled with that many and both windows hold them before timing starts. The printed result should give the book size beside the figures, and running it without the count should work as it does now.

Today `Latency` opens two windows with `Open(2, address)` and goes straight into 200 adds. Each add is timed until the second window shows its name, and the median, 95th percentile and slowest time are printed. `main` picks `Latency` or `Crowd` from `argv[1]` and ignores anything after it. The header says the book must be empty at the start. So every latency number comes from a book that holds only the adds the run itself makes. Effects that grow with size are never exercised: the filter updating on a change, list models, and fetching changed rows.

The filling has to be fast and must not be what I measure. Adding thousands of clients through a window would take a long time and would mostly measure the window. The better way is to have the server fill the book itself with one `INSERT ... SELECT` over `generate_series(1, n)`. It writes into `mbv_clients` with a name of the form "Client number g", a repeater_id of `(100000 + g)::text` and a position of g. I make a separate `QSqlDatabase` connection for this under its own name, "fill". It uses the host, port, database and user from the parsed `SharedBookAddress`, takes the password from `PGPASSWORD` as the windows do, and sets `sslmode=require`. The connection is opened in its own scope so the database and query objects are destroyed before `removeDatabase("fill")` runs. Otherwise Qt warns that the connection is still in use.

The windows must be opened before the fill, not after. They then receive the rows through their normal change notifications, and I wait with the existing `WaitFor` until every window's `names.Count()` equals the client count. That proves the windows and the server agree before any timing starts. If I opened the windows afterwards, they would load the rows in one initial read, which is a different path. If the connection or the insert fails, I print the query's last error to stderr and return 1 rather than time a book of the wrong size. A count of zero skips all of this, so the old behaviour is kept.

For argument parsing, `argv[2]` is read with `std::atoi` when it is present and defaults to 0. Adding the third argument means including `<cstdlib>`, and the Qt SQL headers are needed for the connection, query and error. `atoi` turns a non-number into 0, which simply falls back to an empty book. That is acceptable for a benchmark tool, though a negative value would wait for a count that can never be reached, and I leave that alone. The usage message and the comment at the top should mention the optional count. The result line should state "a book of %d" so that runs at different sizes can be compared.

I am also making changes elsewhere that this benchmark should show. The server's fetch timer drops from a 10 ms wait to 0, so a change is read at once rather than after a pause that every other window paid. The book filter will splice an added or removed client in or out instead of rebuilding from the first changed row. A filled book is exactly the case where those differences would show up in latency, which is why this benchmark needs a size.

Nothing in a unit test exercises this benchmark itself. The filter change gets its own randomized test in another file, comparing a filter that followed every edit with a freshly made one. For this tool, the check is that a run with a count reaches the wait with every window at that count, and that a run without one still prints figures for a book of 0.